The group list and the find index each build their own copies of the outline's leaves as caption-and-record pairs, using different types. The group list should fill from the same list of live outline leaves that find uses, so both features read captions and records from one place.

Today GroupListRecords::fill takes groups::Entries, a list of ready-made caption/record pairs. It copies each entry's caption into a QStringList, pushes its record into records_, and inserts all rows at once with signals blocked. The find side is moving off its own FindIndex::Leaf struct to a vector of const OutlineNode pointers gathered by groups::allLeaves. Keeping a separate Entries type just for the group list would mean building snapshot structs twice. So fill should take groups::Leaves and read leaf->caption() and leaf->record() itself, which needs the outline model header here.

The leaves are only valid while the outline keeps them. That is fine, because fill reads them at once and keeps only the caption strings and NoteRef records, not the node pointers. The header declaration has to change as well, and so do the callers that currently build Entries, which I still need to look over. Tests should check that after fill the rows show the leaves' current captions in order, that recordAt returns each leaf's record, that an empty list leaves the list empty, and that no entry is picked.